Converting the desktop locale's decimal separator and short date pattern into display settings sits with the file-dialog filter code, and the POSIX path converts its strftime pattern with separate rules of its own. Both paths should give consistent settings from a single conversion.

Today `DisplaySettingsFromLocale` in the dialog-filter unit turns a Qt-style pattern into a d/m/yyyy-kind format. Runs of d or M become "d"/"dd" or "m"/"mm", and any y run becomes "yyyy". The first non-letter character that is not a quote becomes the date separator. If there is no separator, the separator is a space, or the result has no "/", the defaults stay. `DateSettingsFromStrftime` does its own thing. It does not apply the space rule, and it only falls back when the pattern has no d, m or y. The two conversions can disagree, and date formatting does not belong with dialog filters.

I'm moving the conversion into one regional-formats unit under documents. The strftime path will first become a letter pattern and then go through the same function, with the C locale's settings as the base. That means `DisplaySettingsFromLocale` leaves DialogFilter, along with its includes. Its test leaves this file too. Its cases still need to be pinned in the new unit's tests: "dd.MM.yyyy", "M/d/yy", "yyyy-MM-dd", and the separator-less "dMMMM" keeping the defaults.